The main window keeps its own table of record kinds. Each entry bundles the file type, the last-file key, and lambdas that read into a page and write from it. The pages and the kind descriptions already know how to do this, so the window duplicates them. Wanted: the window holds only its pages and asks them to open and save, so the logic lives in one place and cannot drift.

Today TForm1 stores a std::array of RecordKindEntry, one per kind. setUpKinds fills each entry through a ServedKind template, which wraps the format's read and write in lambdas capturing the page. setUpPages walks entries to reach kind.page, and activeKind hands the whole entry to the document commands. That means the window has to know each format's reader, writer and fileType, even though the pages could open and save themselves. I'll replace the array with std::array<RecordPageBase *, kRecordKindCount> pages, value-initialised, in the order of the kinds table. setUpPages will take a span of RecordPageBase *const. I'll split activeKind into a const RecordKind accessor for the file type and activePage for the page.

The document commands then take a RecordKind plus a page and call openFile and saveFile on the page. They need the headers for RecordKind and RecordPageBase, and the window's header needs forward declarations for them. The army and site page includes probably become unnecessary. A test should check three things. Open still returns StoppedShort versus Loaded the same way ServedKind did. CannotOpen still sets the caption path. Save As still refuses names over fileType().nameLimit.